The login tests build a fresh clinic and then insert extra plaintext rows into 用户表 to check that any row's password admits. Clinics now get accounts with hashed passwords, and 用户表 only notes that the password moved there. That makes those "any row admits" cases describe something a new clinic no longer does. The tests should model where that behaviour really survives, which is clinics made before the accounts, where 用户表 still holds typed passwords. Today's new-clinic cases should stay as they are.

Today TestTfmMain::login always calls program.makeDatabase(). When extraUser is not "-", it inserts that password into 用户表 through start.dm.ADOCqm after Start is built. With accounts and hashed passwords in a new clinic, that insert probably no longer reflects how a new clinic admits a login. The row-based admission is legacy behaviour that belongs to older clinics, whose schema has only the six tables and whose 用户表 holds passwords as typed.

TempProgram now offers makeDatabaseBeforeAccounts, which builds exactly that older shape from a list of passwords. So I branch on extraUser. "-" still means a new clinic via makeDatabase. Otherwise I make an older clinic whose 用户表 holds "888888" and extraUser. Those rows exist before Start opens the database, which is where any upgrade or login path would first see them. I add no rows afterwards, so the post-Start insert goes away. Keeping 888888 alongside lets the older clinic still be a normal installation.

The data rows for the admitting cases get an "an older clinic:" prefix so failures name the scenario. I also rewrite the extraUser column comment. The cases stay the same:
- an empty password admitted by an empty row
- a quote inside the password
- letter case ignored as the database compares

The wrong, empty and quote-injection passwords still run against a new clinic and must be refused with the same message. Test clinics hash at the lowest cost, so logins stay quick.